When a table's unique key has a nullable column and the row that closes a batch has NULL in that column, the batched walk goes wrong. The next batch can skip the rows that share the key's leading value, and the row positions do not count rows whose key holds NULL. The walk should visit every row exactly once, in the server's order, with correct positions on SQLite (NULL first) and PostgreSQL (NULL last).

The walk pages through the table by the unique key. CondicaoChave builds the "key greater than this row's key" condition column by column, the first difference deciding. It uses plain comparisons with a bound parameter, so a NULL in the last row's key gives "B > NULL". That is never true, so the branch for that leading value finds nothing and the walk moves to the next A. For a row like (1, NULL) that ends a batch, this silently drops (1, 1) and (1, 2). The "k <= v" form that counts positions has the same gap: NULL rows fall out of the count.

The fix needs two facts the code does not keep today. One is whether each column can hold NULL, which comes from the nullability the column description already returns. The other is where the server sorts NULL, which SQL_NULL_COLLATION gives, with low or start meaning first. I'll route each per-column comparison (equal, greater, less, less-or-equal) through one helper. When the row's value is NULL, it turns into IS NULL, IS NOT NULL or a constant true or false. When the value is not NULL and the column is nullable, it adds "OR c IS NULL" on the side where NULLs sort. Non-nullable columns keep the plain comparison, so their queries stay as simple as now.

The test has to put a NULL row right at a batch boundary. On SQLite, 49 rows with A = 0 come first, then (1, NULL), (1, 1), (1, 2), (2, NULL), and the walk must see all 53 in that order, with positions checked along the way. On PostgreSQL, a mirror test with NULLs sorting last checks RecNo and RecordCount at every step.